When a load step fails, the program reports the fault in a box and is then meant to tell the student that it cannot go on without the rest of its load, and end. The "load stopped" notice is supposed to follow the fault report. But a modal box keeps the event loop running while it waits, so the notice can pop up on top of the report that is still open. The notice should appear only once every open box has been answered. Tests should also be able to inject faults at the load steps and at workspace switches.

Today `Form1::StopLoad` clears `loadPending_`, sets `loadStopped_`, and queues a lambda with `QMetaObject::invokeMethod` on a queued connection. That lambda shows `kLoadStoppedText` inside `plat::Guarded` and then calls `QuitProgram`. The comment says the fault reaches the guard first and is reported, and the notice comes "in the loop's next turn". That assumption breaks here. The guard reports the fault with a modal box, and that box runs its own event loop while it waits for an answer. The queued lambda therefore runs inside that loop, and the second box opens over the first. Queuing it one more turn, or adding a timer, would still fire while the report is open, so ordering by loop turns cannot work.

What is actually needed is to wait until no box is open. I'll put this in the platform dialog layer. `MsgBox` and `InputBox` count themselves while open. A step that comes due while a box is open is parked, and the last box to close queues the parked steps again. The context is held weakly, so nothing runs once the form is gone. Nested boxes count too, so the wait ends only when the outermost box closes. `StopLoad` then just hands its step to this helper.

In the same pass I'm adding fault points after a load step and after `SetupWorkspace` in `ShowWorkspace`. The calculator driver gets one too, so tests can inject faults without hand-built failing services. When `KeepShownWorkspace` keeps no workspace, it should probably also record `LastWorkspaceIndex`. The dialog test double should be able to turn the loop while a box is "open" and record how deep each box was nested. A test should then confirm that the fault report and the stop notice each appear at depth zero, one after the other, and that the program ends, whether the failing step came from the paint or from a toolbar press.